Today a completed crash is deleted outright when the configuration asks, so it disappears from `list` at once. Users want a deleted complete crash to stay listed for a week after its last upload, with only its status file kept. Such a leftover package should not produce spurious warnings about a missing manifest when it is loaded or deleted again.

The processor is changing so that a deleted complete crash keeps its status file, saved with no data files recorded, until seven days after its last upload result. In this file, the constructor that loads a CrashPackage from JSON warns whenever there is no manifest-file data file. DeleteOwnFiles also warns that the manifest failed to load whenever manifest_ is null. A kept status file has no data files by design, so each run that loads it would warn about a missing manifest. When the week is over and the package is deleted for good, it would warn a second time.

I check Package::HasNoFilesLeft (Complete and no data files) before each warning and stay quiet in that case. Neither early return changes: DeleteOwnFiles still returns true, so deletion goes on to the status file. Gating on this state rather than dropping the warnings still flags real corruption. The header comment about manifest-loading failures needs the matching exception. A test should load a Complete package with no data files and see no Warn, and confirm DeletePackage still removes its status file.